Streaming a series of many small jobs runs slowly. The consumer thread is woken once for every finished row, and the workers can only start four jobs per thread ahead of the row handed next, so they keep stalling. Streaming should keep the threads busy and hand rows in order without paying a wake-up per row, while a slow job still holds the others back.

Today every worker calls changed_.notify_all() after it puts a row into pending_. Stream waits on that same condition variable for the single row at handed_, hands it over, and notifies again. With small jobs the wake-ups cost more than the work. The default window of 4 * threads also leaves little slack, so threads wait on the consumer. I'm raising the default to 64 per thread and the header comment with it. I'm also giving the consumer its own condition variable, ready_, plus a readyEnd_ that tracks the first unfinished row from handed_ onward. Workers advance readyEnd_ under the lock and notify only when a batch of half the window, but at least 1, is ready or the series' end is reached. I'm keeping changed_ for the workers, who wait for rows to be handed, and Stream notifies it once per batch.

The edge cases are cancellation and thread exit. When running_ drops to zero, each exiting thread also signals ready_, and Stream then hands every remaining job, using CancelledRow for rows no thread ran. A batch is capped at jobs_.size() so the tail doesn't hang. Tests should pin down that rows arrive in order, that a run with fewer rows than a batch completes, that a cancelled series still yields every row, and that a window of 1 still works.